Copy, Cut and Paste of a problem, in both the Edit menu and the context menu, are still treated as commands to come, so users cannot move a problem between places or collections through the clipboard. They should work. Paste should be available only when the clipboard holds a problem.

The kMandosPorVenir table lists the menu actions that are not implemented yet, each with an optional caption. It still holds the six clipboard entries: Cut, Copy and Paste, each paired with its context-menu twin. Its comment says Cut waits for Copy because Cutting copies first. I am putting Copy and Paste in their own source file, main_clipboard.cpp, which connects through ConectarPortapapeles in the constructor. Once that is in, all six entries have to leave the table, or the table would keep marking live commands as pending. Cut goes with them because it was only waiting on Copy. I still need to check that Cut is actually wired, since FormMain declares only the Copy and Paste handlers.

Paste inserts the clipboard's problem before the selected one, or first when nothing is selected. Text that is not a whole record is refused with a message. To keep Paste enabled only when there is something to paste, I use a Timer5_ watcher that checks the clipboard every 300 ms, alongside the form's other QTimers. I am not relying on the menu's open event alone. That event would miss the toolbar and the context menu's own state.

Tests should pin down several things. Paste inserts at the selection and at the front. Malformed text is rejected with the message. Paste's enabled state follows the clipboard. None of the clipboard actions is reported as pending any more.